The cross-thread stress test writes TestDSP parameter values from a second thread while the GUI thread reads them. Today those accesses are plain, unsynchronized reads and writes, which makes the test racy and liable to be flagged by thread sanitizers. Parameter access on the test DSP should be race-free, so the test checks the real code instead of tripping over its own fixture.

TestDSP currently inherits setParameter and getParameter from qxDSP, which probably read and write the values array directly. In the CrossThread stress test a writer thread sets values while widgets on the GUI thread read them, so every access is a data race. I'll override both in TestDSP. Each access goes through std::atomic_ref<float> on values[index] with relaxed ordering, which is enough since only the single value matters. Out-of-range indices, below zero or at or above totalCount, return early, and the getter returns 0. The setter still notifies the observer with kValueChanged. I need to check that the base setter does nothing else that I would be dropping. I'm choosing atomic_ref over changing the base array so that qxDSP stays untouched. It also needs values[index] to be suitably aligned for atomic access.

There is a second race. The core installs the observer with a plain store, so the DSP's chain has to exist before the writer starts. In the test I'll create the first FullWidget and call canConnect on "ChildA/Level" before spawning the writer thread, and assert that it succeeds. The test should then run cleanly under TSan and still end with every widget showing the last value.